When standard error is a pipe whose reader has gone away, the program's first error message raises SIGPIPE and kills it. A run that would otherwise go on, or end with its own status, ends with 141 instead. Messages on standard error that nobody can read should fail silently, and the run and its exit status should stay as they would have been. Standard output's behaviour is unchanged.

Today the program's messages on standard error, from the failure log and from print/complain, go through file_ops::write_all. A closed reader makes the kernel raise SIGPIPE, and with the default disposition that ends the process. I want a POSIX write path for messages that turns this into a plain EPIPE failure. Ignoring SIGPIPE process-wide would be simpler, but it would also change standard output's tally, which should keep the signal. It would also touch state the caller may rely on. So I block SIGPIPE in the calling thread with pthread_sigmask, write, and if the write failed with EPIPE, consume the pending signal with a zero-timeout sigtimedwait before restoring the old mask. The edge cases are a SIGPIPE the caller already blocked, or one already pending. Those must stay as they are, so I skip the consume step for them. I keep errno intact across sigtimedwait using KeepLastError. If the mask cannot be set, I fall back to write_all.

Windows raises no such signal, so its version just forwards to write_all. The header needs the declaration. The failure log uses the new call, and print uses it only when the fd is STDERR_FILENO. A test should run the program with standard error on a FIFO whose reader is closed. It should check that a bounded run with failing payload writes still exits 1, and that an endless run stopped by a bad create exits 0, not 141.